Today the console sends a label to the printer blindly. If the label printer is out of paper, has its head open or is otherwise not ready, the label is simply lost and the operator finds out too late. The console should check the printer's state before sending, at least for network printers, with a setting to force it on or off. When the printer is not ready, that should count as a failed label. When the printer is only paused, the label should still be sent, and the operator should see a message saying so.

Right now TForm1JobView::PrintRowLabel and TForm1::PrintTestLabel take a plain string back from labels::PrintRowLabel and labels::PrintLabel. An empty string means success, and any other string is a problem. They also build the print settings inline from Settings.PrintLabels and LabelPortName. That single string cannot carry two cases at once: a failure, and an informational note where the printer is paused but still holds the label. So the labels functions are moving to an outcome that has a separate Failure and Notice. The form side has to stop treating everything as failure or success. In the row path, only Failure feeds LabelOutcome and the step's result. A non-empty Notice goes to ShowStatus as a non-error. In the test path, the status line shows the Failure if there is one and the Notice otherwise, and it is flagged as an error only when Failure is set. Either way, only Failure is returned.

The settings struct also gains a third member, the optional AskState. Both call sites would otherwise repeat the brace-initialised triple, so I am adding one PrintSettings() accessor on TForm1 for them to share. Settings has to keep this new flag in both CurrentSettings and ApplySettings, or the choice will never reach the print path. The printer tests now need the third settings member and should read .Failure. Beyond that, tests should pin down three cases: a paused printer still receives the writes and yields only a Notice, a not-ready printer gets no label and yields a Failure, and when the flag is unset the state is asked only of a network printer.